Finding which ranges of a disk are stored takes far too long on deep backing chains with scattered writes. A 16-deep qcow2 chain never finishes its export. Each parent should be asked only about the bytes its child actually needs, so that stored-range queries finish quickly however deep the chain is.

Today `storedRunOnDisk` calls `storedRunAt(diskOffset)` over and over to join answers up to a limit, but `storedRunAt` has no idea of that limit. A piece reader that leaves a stretch to its parent passes the whole piece length down through `storedPieceRun`, so the parent works out the full piece, possibly megabytes, when the child needs only a sliver. Each level of the chain does that whole-piece work again, so the cost multiplies with depth. I'll add a `limit` parameter to the virtual `storedRunAt` and clamp the run length to it. The default sector-based version and `storedPieceRun` use the smaller of their natural length and the limit. The limit is floored at 1 so a run always moves forward. `storedRunOnDisk` passes `limit - run.length` on each step.

I'd rather bound the question than cache answers per level. Bounding fixes the cause, the oversized question, and needs no shared state. Every override has to take the new parameter: the piece reader forwards it, and the readers whose whole disk is held can ignore it, since callers only join their answers up to the limit. I'll write two tests. One uses a stub parent that records the widest limit it is asked about beneath a child that hands everything to its parent, and checks that the parent is never asked about more than the child's question. The other uses a 24-deep qcow2 chain with scattered clusters and checks that the stored ranges are exact whether the questions are wide or one and a half clusters.